A control's look should come only from its row in the component table, including the font's family and the caption's colour. Today the site button's teal is a bare flag rather than a real colour, and the lookup by name only searches the built-in Form1 table. Tests need to build a window from an edited copy of the table, change one row's colour, font or cursor, and check that both front ends follow it.

Right now FontOf gives back a FontDefinition whose fourth field is a boolean "teal". That hides the actual RGB 0, 128, 128 in each front end and leaves the family out of the definition entirely. I'm replacing the flag with an optional Rgb colour, where none means the system's window text colour, and I'm adding a family field that defaults to kFontFamily. That way the row itself carries the whole look. In this file I define the teal once as a constexpr Rgb in the anonymous namespace. Window, Label and BoldWindow drop their trailing false and take the defaults, and SiteButton passes the colour. Because the header declares operator== on Rgb, tests can compare colours directly. Both front ends now have to read the colour and family from the definition instead of hard-coding them. The Qt FontFamilyFrom probably takes the wanted family as an argument, given that its test now passes "MS Sans Serif".

Form1Component looks a name up in Form1Components() only. A window built from a test's modified table would still resolve its rows against the built-in table, so the edits would go unnoticed. I'm pulling the search out into ComponentIn(table, name), which throws the same std::logic_error for a missing name, and keeping Form1Component as a thin wrapper around it. The window code still has to be checked so that it looks up against the table it was given. Tests should swap one row's face, font or cursor, including a Default-to-HandPoint cursor and a font moved onto SiteButton, and confirm the background, font height, boldness, teal caption and cursor all follow that row.